The ARM bootloader upload still has a stall path that fails with code 4 when no end acknowledgement has arrived. But ARM completion is decided when the last chunk is sent, and no answer is awaited. The ARM path should stop expecting an end acknowledgement so its failure reporting matches that rule.

Today `armTick` sends the final chunk together with `kBootArmEnd`, sets `armEndSent`, clears `armReady` and disables start. The comment there says completion is decided at that point and no answer is awaited. The stall check disagrees. When `armStallTicks` reaches `kStallTicks` with `armReady` false, it checks `armEndSent && !endAcknowledged` first and returns `fail(4)`. That branch resets the flag and leaves `uploadAccepted` as it is. So the ARM path partly waits for an acknowledgement it is designed never to need. I will drop that branch and not patch around it, because keeping a flag whose only reader contradicts the completion rule keeps the inconsistency alive.

With the branch gone, an ARM stall with `armReady` false always clears `uploadAccepted` and returns `fail(5)`. `armEndSent` then has no readers, so it leaves the class. `endAcknowledged` stays, probably for the DSP side next to `dspEndSent`. That needs a check. A test should drive the upload through the last ARM chunk and confirm code 4 is never produced. It should also stall before `armReady` and expect `fail(5)` with `uploadAccepted` false.